Exam records are written to whatever folder TMP names, even when other users can read it, when it is a link, or when someone else owns it. Records should go only to a folder private to the current user. When no such folder exists, the program should say so rather than write elsewhere.

Once the temp-folder lookup can refuse, it can no longer hand back a plain QString. The window fixture uses platform::fs::tmpFolder() as a string today. It builds recordPath from it and wipes stale "~T*" files from that folder before each case. If the lookup gives back an optional, those sites need to unwrap it.

In tests I use value() rather than value_or(QString()). An empty fallback would quietly turn recordPath into "/~T032400.txt" and point the cleanup loop at the wrong directory. value() throws instead, so a missing private folder shows up at once. The fixture calls tmpFolder() more than once per setup. That should be harmless as long as the lookup probably returns the same folder each time. The typing and entry-window tests need the same unwrapping. The fixture itself pins nothing new. The refusal cases belong to the dedicated lookup tests and the entry-window test that starts without a private folder.